The script-host tests (template text translation, system code, validation) reach shared project state through free functions from the project layer. They include that layer's project-state header only to read and clear the last error text. Those globals now belong to a single project context in the foundation layer, and the tests should use it, as the reader and built-in code tests are doing too. The assertions have to stay exactly the same: the same messages and prefixes, and the error cleared before each case. That way the tests keep pinning down the behaviour while no longer depending on the project layer.

Today this test file includes the project-state header from the project layer. It uses LastErrorText() as a mutable reference to the global error string. The tests seed it with "earlier" before a malformed template translation. They clear it before each loop case in the system-code and validation tests. They compare it, or its prefixes, against expected messages such as "***Incomplete Block at line 1 c", "Load syscode file ... failed!" and "Load validate file ". Nothing else in the file comes from the project-state header, so that include is there only for this one accessor.

The shared state is moving into one object that the foundation layer exposes through projectContext(). The error string becomes its lastErrorText member, and the product title and formProductStrings move onto it as well. The neighbouring tests make the same move. The reader test now builds its messages from projectContext().productTitle. The script-host test calls projectContext().formProductStrings(). So this file should read and write projectContext().lastErrorText and include the foundation project-context header in place of the project-state one. I could keep a thin LastErrorText() forwarder so the tests would not need touching. But that keeps the test target tied to the project layer, and it hides which state the tests really share. Going straight to the member is clearer, and it matches the other files.

The semantics must not shift. The old accessor gave a reference, so .clear(), .substr(0, n) and assignment from the u"earlier" literal all act on the same string the code under test writes to. The member has to behave the same way. projectContext() needs to return a reference to one shared instance, not a copy. Otherwise clearing it between cases would do nothing, and the ASSERT_EQ(..., "") checks after initializedHost() could pass or fail for the wrong reason. That is worth checking in the foundation header before I rely on it. The substring lengths stay exactly as they are: 31 for the incomplete-block message, 19 for the validate-file prefix, and c.error.size() in the failure loop.

The order of setup matters in a few places. The malformed-translation case sets the error to "earlier" first, then expects the parser's message to have replaced it. The system-code failure loop clears the error before useList and initializedHost. In the missing-affixes test, the no-list-file part clears the error after the bad-XML check has left a message behind. The validation loop clears it on every case, so one failing Validate cannot leak its text into the next case. Each of these has to keep its place after the rename. A few lines get longer, so I will rewrap them where they would go past the line limit, such as the incomplete-block and load-syscode expectations.

Other places need the same treatment. These include the built-in code tests, the project reader tests and the script host tests, plus any production code that still calls LastErrorText, ProductTitle or the free formProductStrings. Every call site has to agree on one instance, or a message written in one place will never be seen in another. The test fixture's setup probably needs a look too, in case it resets state through the old functions.

No new test is needed. The existing assertions are the check: the exact error texts, the empty-error guards after host initialisation, and the seed-then-overwrite case. If they pass unchanged against the context member, the error reporting goes through the new location with the same content.